A view's corner radius always rounds all four corners. Some layouts need a view with only its top corners rounded, or only its bottom corners, so it can sit flush against a neighbouring view. Views should let callers choose which corners the radius applies to, with all four rounded by default.

Right now the view class in this header stores a single m_cornerRadius. Painting builds the shape with addRoundedRect using that radius on both axes, so every corner is rounded and there is no way to keep some square. I want to add a per-view corner selection that defaults to all corners, so existing callers see no change. A small enum with top, bottom and both as bit values fits the real need, since views are joined at the top or the bottom edge. Per-corner flags would be more general, but nothing asks for that yet.

In paintEvent, when the radius is positive and not all corners are selected, I can unite the rounded path with a rectangle over the half that should stay square. That is simpler than drawing a custom path. The setter should call update(), as setCornerRadius does. Fill and border both use that shape, so both follow the selection. Two edge cases need care. With a zero radius nothing should change. If the radius is larger than half the height, the rectangle covers only half the height, so the rounded half may not keep its full curve; I should check that. A test should check that painting top-only and bottom-only masks gives square corners on the opposite side.